The fill dialog works only for the plane window. The spherical window needs to fill regions on the ball too, and it should reuse the same dialog. A window that keeps no conics should simply offer its circles as fill curves.

Today TFillDlg is tied to TGeomEWin. Its constructor takes one and keeps it in window_. The implementation reads window_->conics directly when it builds the curve list and when it resolves the chosen curve. The spherical window, TGeomSWin, wants to own one of these dialogs and open it from Edit > Highlights > Fill regions, but it is not a TGeomEWin. It has no conic inventories either. I could write a second dialog for the ball, but most of the logic would be the same: pattern stepping, colour, insert and delete. So I will type the dialog against the common base, TMacWin, and forward-declare that instead.

TMacWin then has to say whether it holds conic lists. A conicLists() accessor that returns null for a window without conics does this. In the implementation, a helper falls back to a static empty ConicInventories, so the loops over twoFoci and threePoint just add nothing. One edge case needs a look. In a spherical window, any chosen index past the last circle has to fail through EntryAt and return kMsgCouldNotFind. It must not crash. A test should open the dialog on a spherical window, list only circles, and pick a circle fill. It should also confirm that the plane window still lists its conics.